Each test that needs scratch space makes and cleans up its own temporary folder, so the same create-and-remove logic gets copied around. Tests should get one shared way to have a temporary folder that is always fully removed afterwards, even when a test left read-only folders behind, without changing anything outside that folder.

Today the test drive does all of this itself. Its constructor calls mkdtemp on a "q32test-XXXXXX" pattern under the temp directory and then makes the c and d subfolders. Its destructor walks the tree, adds owner_all to every entry it finds, and calls remove_all. Other test helpers, the archive ones for example, also want scratch folders and would have to copy this. The loop itself is broader than it needs to be. fs::permissions follows symlinks by default, so a link a test leaves in the tree that points outside it would have its target's mode changed. Files never need new permissions to be unlinked; only their parent directory must be writable and searchable.

So I am moving the create-and-remove logic into a shared temporary-folder helper in the common test support code. On cleanup it only restores owner permissions on real directories that are not symlinks. The test drive keeps one of these as a member, declared before fs_, so the folder exists before the constructor builds the c and d drives. In reverse order, fs_ is destroyed before the folder is removed. The drive's own destructor goes away, and root() returns the folder's path. The folder-name prefix becomes "q32-" instead of "q32test-". Tests should pin down two things: a tree holding a read-only directory with files inside is removed completely, and a symlink inside the tree to a file outside it leaves that file's mode alone.